On small screens, such as 1366 × 768 at 200% scaling with roughly 683 × 350 left under a panel, the spell editor and the configuration dialog open taller than the available area. OK and Cancel can end up off-screen and out of reach. These dialogs should fit the screen they open on. OK and Cancel should stay visible and usable, the remaining content should scroll, and keyboard navigation should still reach every control.

Today these dialogs take their designed size. The spell editor is built around 620 × 414, and nothing stops it from being taller than the usable screen height. On a short screen the bottom row, with OK (object name "OK") and Cancel (object name "BitBtn1"), drops out of view. I want a shared helper, FitToArea, in a ScreenFit header. It takes the dialog, its preferred size and an available rectangle. The dialog's frame then fits inside that rectangle: the body moves into a QScrollArea and the button row stays outside the scrolling part. Clamping the window size alone would clip the buttons. Shrinking the layout would squash fields such as the description box. A scroll area keeps everything at a usable size. Passing the rectangle in, rather than reading the real screen, lets tests fake a small screen. The config dialog needs the same treatment. Its focus chain has to keep working, and a control that takes focus through Tab has to scroll into view, down to the last colour panel pp7.

The test for the spell editor fits it to 683 × 350. It then checks that the frame height is at most the screen height and that both buttons lie within the dialog's rect. It also checks that a QScrollArea exists with a vertical maximum above zero, so the description really scrolls. Last, it types a name and clicks OK, and confirms the spell is saved under that name.